When a purchase folio is entered on the QMX44 screen, filling the detail grid with its lines can take a long time, and nothing shows how far the load has gotten. The screen should report progress through the session's progress sink while the lines load, like other long work now does.

Right now txt_Co_Folio_Enter zeroes the totals, calls LlenarDetalle(frm, rs) to fill the grid, and then calls fillPending. None of this reports any progress. The session now holds an optional progressSink. The intake LlenarDetalle can take a ProgressReport pointer and advance it once per row. progressTotal counts the purchase's lines that have a known product, and it returns 0 when no sink is set, so the count query costs nothing when nobody is listening. loadNote already uses this pattern, so I follow it here.

I scope the ProgressReport in its own block around the fill, with the message "Cargando partidas de la compra…" and progressTotal(frm, folio.text()) as the total. I call complete() once the grid is filled, then run fillPending inside the same block. A null sink has to stay harmless. A test should check for a single job with that message whose total matches the number of grid rows.